The shipped companion program should not honour test-only environment overrides for the archive address, digest, CA file, URL opener, access tool or fast mode. Those values belong fixed in the program. Only the test host should consult them, so a user's environment cannot redirect setup.

Today the companion executable probably reads the QM_TEST_* variables itself, such as QM_TEST_ARCHIVE_URL, QM_TEST_ARCHIVE_SHA256 and QM_TEST_CA_FILE, to let tests swap in a local archive, certificate, URL opener or access tool. That means the release binary carries test hooks. I want the archive's address, digest and certificate compiled in. The override logic should move into the separate test host (QM_SETUP_TESTHOST), which injects the values when it drives the setup code. A runtime flag to disable the overrides would still leave the names in the binary, so moving the reads out is cleaner.

The test should pin this down at the artifact level. It reads QM_COMPANION_EXE as bytes and asserts that none of the six variable names appear anywhere in it. It also asserts that the test host does contain QM_TEST_ARCHIVE_URL, so the check cannot pass just because the overrides were dropped altogether. Existing SetupProcess tests, such as GrantWriteUsesTheAccessTool, probably need to run against the test host from now on.